The agreement checks misbehave on texts longer than one sentence. A "ne … ne" pair, a "kimse" or "hiç" in one sentence changes what is reported about verbs in other sentences. The plural-subject check only ever looks at the first word of the whole text. The quantity-plus-plural check ("çok kitaplar") also depends on which reading the disambiguator happens to pick, so a real plural can be missed. Each sentence should be judged on its own, and a plural should be recognised from the word's own readings while still leaving singular nouns that end in -lar (dolar) alone.

Right now `AgreementRuleEngine::check` runs every rule once over the full token vector. `correlative_negative` counts "ne" tokens and stops early on any `requires_negative` word across the whole text, then looks for a negated verb anywhere after the second "ne". `negative_pronoun` takes the first negation trigger in the text and then scans every later verb. `plural_subject_verb` only examines `d[0]` as a subject and searches backwards from the end of the text for a verb. On a paragraph this goes wrong: a "kimse" in the first sentence can pick a verb several sentences later, a "hiç" in one sentence silences the ne…ne check in another, and a plural subject that opens the second sentence is never seen.

The fix I want is to bound these three rules by sentence. I'll add a shared `ends_sentence` helper (., !, ?, …) to the utilities and a small `sentence_ranges` that turns the token vector into half-open [first, second) ranges. Each range closes after a sentence-final token, and any trailing tokens with no final mark become one last range. Each rule then takes a `Range` and replaces `0` and `tokens.size()` with its bounds. In `negative_pronoun` the "previous token is a quantity word" test must now require `k > sentence.first`, so it can't look back into the previous sentence. The "not found" sentinel becomes `sentence.second`. In `plural_subject_verb` the subject is the first token of the range and the backward scan stops at `sentence.first`. I'm keeping `quantity_plural` and `genitive_possessive` on the whole text, because they look only at neighbouring tokens. Splitting the tokens themselves and re-running the disambiguator per sentence would also work. But it would change `d` and the spans, so passing ranges over the existing arrays is less disruptive.

The same cross-sentence problem exists in `locative_reading`, where the bende/sende/bizde/sizde conjunction test hunts for a verb of the matching person anywhere in the text. That test has to be limited to the sentence holding token i. It walks back to the previous sentence end and stops after the next one. Its comment should say "its sentence" too.

Separately, `quantity_plural` currently requires the disambiguated parse to be plural and to have both `primary_pos` and `pos` equal to Noun. If the disambiguator prefers another reading, a genuine plural is missed. Instead I'll look at every analysis of the lowercased word via `morphology.analyze`, so the function needs the morphology passed in. `has_plural_noun_reading` returns false as soon as a noun reading has the word itself as its root, which keeps dolar from being read as do + lar. Otherwise it returns true if any noun reading is plural. The guard on the chosen parse ends up requiring only `primary_pos == Noun`. Verbs and adjectives in the plural (ilgilendiler, ilgiliydiler) still fall out there, and the existing proper-noun, set-phrase and capitalisation exits stay as they are.

Edge cases: a text with no sentence-final mark becomes a single range, so the rules behave as before on one sentence. A final mark at the very end produces no empty trailing range. A range of fewer than two tokens is skipped by `plural_subject_verb`. Consecutive marks such as "?!" give a one-token range, which every rule simply finds nothing in.

Tests should cover several cases. A first sentence with "kimse" and a negative verb, followed by a positive sentence, should produce no finding in the second. "Ne … ne" in one sentence and a negated verb in the next should not be flagged. A plural non-person subject opening the second sentence with a plural-marked verb should be flagged. "Bende" should not count as the conjunction because of a first-person verb in a different sentence. "Bir dolar" should stay silent, and a quantity word before a plural noun should be reported even when the chosen parse isn't the plural one.